When the Hamlib rotator refuses a command, for example a set position past its range, the worker treats it as a broken link and reopens the connection. A refused command should be dropped and reported apart from real failures. The link should stay up and readings should keep coming.

Today, in HamlibRotator::Run, any non-RIG_OK result from rot_stop, rot_set_position, rot_move or rot_park becomes the single `failure` string. That counts as a failure and the link is opened again. An out-of-range target or a command the model does not offer is the rotator answering properly, not a dead link. So I want to sort the error codes: -RIG_EINVAL, -RIG_ENIMPL, -RIG_ENAVAIL and -RIG_ERJCTED count as refusals, and everything else stays a failure. A small lambda keeps the sorting in one place, and after a real failure it skips the rest of the calls as before. rot_get_position still counts any error as a failure, because a position it cannot give means the link is gone. HamlibReading needs LastRefusal and a Refusals counter next to Failures, and the field comments should say which is which.

The test asks the dummy rotator for azimuth 1000, which is beyond its 450. It waits for Refusals to reach 1, then checks that the link is still up and Failures is 0. LastRefusal should name "Hamlib set position". Readings should keep counting up, and the rotator should not have moved.